Review lessons do not reliably contain every key the learner has unlocked. The text stops as soon as it reaches the asked length, so a rare symbol, digit, mark or capital can be left out. Capitals that none of the common words begin with, such as Щ or Ю, never come up at all. A number that must show the digit 0 can lose it. The lesson-text tests also check against the built-in drill words rather than the word base each language ships. Reviews should cover every key, and the tests should check the texts learners actually get.

For a Review lesson, the TextMaker currently builds toCover_ from the unlocked letters first, then appends capitals, marks, digits and symbols. Lessons_MakeText keeps adding units only while keystrokes < length. A short review therefore stops once it is long enough, whether or not everything in toCover_ has appeared. Because letters come first, the rare keys are the ones most likely to be cut off. Capitals have a second problem. The capital picker looks only among the ranked commonest words, so a capital that begins none of them (Щ, Ю) can never be placed. The digit builder has a third. When the number lacks the wanted digit, it puts it at a random position, which can be position 0. The following fix then replaces a leading '0' with `with`, or with '1' when `with` is '0'. So a required 0 can silently disappear.

I'll give the maker a Covered() query and keep the generation loop running while keystrokes < length or the review is not yet covered. I'll reorder toCover_ as symbols, digits, marks, capitals, then letters, because ordinary words bring in most letters anyway. I considered raising the length for reviews instead, but no fixed length guarantees coverage, so letting coverage drive the stop is the honest condition. For capitals, when the exact pick finds nothing among the common words, I'll fall back to scanning the whole word list for a word starting with that capital whose letters are all unlocked. That needs a reference to the words kept on the maker. For numbers, I'll put the wanted digit at index 1 or later whenever the number has more than one digit, so a leading 0 never arises.

Some capitals start no word in a language at all (Ы, Ь). The fallback still finds nothing for those, and the review test has to skip them rather than demand the impossible. Reviews can also now run well past the asked length, and so can prose lessons, which end on a whole sentence. The every-lesson test gets a much looser upper bound for those two kinds (+400) than for the others (+40).

The tests should exercise the shipped data. Of() will read Words.txt and Sentences.txt from the language's Lessons folder under the source directory. It falls back to ShippedWords when there is no word list, then prepares the words. With real sentences in play, prose and practice lessons may contain any character the layout can type, which I'll check through Progress_Keystrokes. A line holding a single unit longer than the width can't be broken, so the width check applies only to lines that contain a space. I'll check the lesson's own characters only for kinds that bring keys. I'll also drop the old checks that a share of tokens carry the lesson's characters and that real words always appear, since the larger word base makes them a poor fit. The letter-pair test for made-up words becomes a letter-triple test from lesson 3 on, counting word edges, against the word base.

A new test should pin the behaviour down. Every review, at the length of a normal lesson, contains every unlocked character except the capitals no word begins with. In the last letters lesson, passing a middling letter as weak should raise its count across ten seeds by more than a tenth.

The fixed-seed determinism check must stop depending on AllWords, which now reads files. It will use ShippedWords(LangEnglish) directly, with a new expected string for lesson index 5. The redundant lineWidth assignment in the same-seed test goes.